The host tool's render command reads the whole input file into memory before it renders, unlike the standalone render tool, which streams blocks to the output and shows progress on a terminal. The host should render the same way: stream input and output, show progress when run on a terminal, accept inputs of unknown length, and leave no output file behind if anything fails, including checks that can only be made once the last block is done.

Right now RenderFile streams blocks from an AudioReader, calls apply before each part a timed change falls in and process for each part, then clears progress. Once the stream ends it checks the timed frames against reader.FramesRead() and finishes the writer. Any failure discards the writer. That suits the render tool. The host's render command also has to run something after the last part, and that step can fail. It probably needs to check or report what the module instance did during rendering. A failure there must still discard the output rather than leave a finished file in place. Calling RenderFile and then doing that work afterwards is too late, because writer.Finish has already put the output in place. So I am adding a finish callable that RenderFile calls after the timed-frame check and before writer.Finish. If it returns false, the same Discard path runs. Progress is already cleared at that point, so anything finish prints lands on a clean line.

To keep existing callers unchanged, I am keeping the old signature as an overload that forwards a finish that always returns true. finish takes no error argument, so it has to set error itself through a capture. The host command switches from ReadAudioFile to AudioReader and WavWriter. It only checks timed changes against the frame count up front when Frames() is known, and leaves the rest to the post-stream check. A test should show that the host prints progress on a terminal. The forkpty helper becomes the shared RunOnTerminal for that. A test should also show that a failing final step leaves no output file.